Little-endian reading and writing is hand-written again in several places: the user dictionary file, the BMP loader, the vocabulary loader and saver, and the vocabulary builder and checker. Each copy has its own helper names and its own casting habits. Some mask before shifting and some do not, and some shift a promoted char without first making it unsigned. This makes the format code hard to audit and easy to get subtly wrong. The wanted outcome is one shared, obviously correct way to encode and decode 16- and 32-bit little-endian values, used everywhere. The bytes on disk must not change.

In the user dictionary code, the Reader class decodes values through a private Byte(i) helper. Byte(i) casts bytes_[at_ + i] to uint8_t and widens it to uint32_t. U16 ORs two of these with a shift, and U32 ORs four of them. Word also builds each char16_t from a pair. On the write side, PutU16 and PutU32 emit low byte first, and FileBytes calls them for the counts, the record fields and decayDay_. The logic is correct, but the same few lines appear with different names in the BMP file (Read32, Read16, Put16, Put32, Mask32), in the vocabulary file (U32At, AppendU32) and in the vocabulary builder and checker (local ReadLe32, AppendLe32). Some of these also inline the 16-bit key decode by hand.

I want a single shared ByteCoding header in the system directory, with ReadLe16 and ReadLe32 for decoding and AppendLe16 and AppendLe32 for encoding. The readers need to accept a string_view plus an offset, because that is what Reader, the BMP loader and the checker hold. They also need to accept a raw byte pointer, because the vocabulary loader has uint8_t arrays and the BMP code reads from info.data(). I am choosing free functions over a reader class: bounds handling differs a lot between callers. Reader checks the remaining length before decoding, while ParseBmp checks the total size up front, so the helpers should stay unchecked, and each caller keeps its own limits. This also lets me delete Byte() from Reader.

The edge cases are about types. ReadLe16 has to return a uint16_t that narrows cleanly into a char16_t for the word units. Inputs that are signed char must be made unsigned before shifting, so that high bytes do not sign-extend. AppendLe16 receives static_cast<uint16_t>(record.count) and record.base unchanged, so the truncation behaviour stays as it is today. The length prefix in PutWord is still a single byte. The byte order of every written field must match the old PutU16 and PutU32 exactly, otherwise existing user files will stop loading.

For tests, I want round-trip checks of AppendLe16/32 against ReadLe16/32 using values with the high bit set in every byte position, such as 0x80, 0xFF80 and 0x80FF80FF, through both the string_view and the pointer overloads. I also want a fixed byte string for a small user dictionary, compared against the output of FileBytes, to prove the layout has not moved. Loading that string back through Reader should reproduce the words and the adaptation records, and truncated input should still be rejected by the length checks.